If Ferrit.Cfg gives LOGFILE and OUTFILE for the same file, even under different spellings such as "./OUT.BAT" and "out.bat", the gateway's log records end up mixed in with the rnews articles and spoil the batch. Such a setup should be refused as a configuration error with exit status 1 and the message "LOGFILE and OUTFILE name the same file in Ferrit.Cfg". The batch must be left as it was: no file if there was none, and its earlier contents otherwise. No message may be exported or marked. Two other behaviours also need tests: repairing a cut batch, and areas with messages numbered above 32767.

At present DoLogFile only hands the LOGFILE value to gw::SetConfigLogName. Nothing compares it with OUTFILE. Opening the log writes its "Begin version" record while the config is still being read. So when both names point at one file, that record is already in the batch before the settings are complete, and every later log record is appended among the articles.

Comparing the two strings would miss the test's own case, "./OUT.BAT" against "out.bat", and any other alias. I'll compare host::FileStamp device and inode for the two files instead, in a LogIsTheBatch check that runs right after CompleteSettings. It is skipped when the log is null, when either file cannot be stamped, and in ka9q mode. My guess is that ka9q output is not a single OUTFILE batch in the same way, but that still needs a look. Refusing is only half the job, because the Begin record has already gone into the batch. So DoLogFile records host::FileSize of the log before SetConfigLogName writes to it, in a new log_length_before setting that is -1 when the file does not exist. RefuseLogInBatch then deletes the out file if it did not exist, or truncates it back to that length. Since the size is taken at each LOGFILE line, the last such line wins, which matches the name that is actually in use.

Before calling gw::FatalError with kExitConfig, I point log->log_name at "NUL". Otherwise the fatal error would write its own record back into the file I just restored. The screen output should then be just the banner, the message and the end text.

The refusal test runs two variants: with no earlier batch, and with "#! rnews 2\na\n" already in it. Each must exit with status 1 and print exactly the refusal text. The out file must exist only in the second variant, and there hold exactly its earlier bytes. Message 2 must still match MsgBytes(Msg()), so nothing was exported or marked.

I also want to pin two neighbouring behaviours, and whether the current code already meets them needs checking. A batch cut off inside an article, here a trailing "#! rnews 90\nPath: x\n", should be trimmed by exactly those 20 bytes. That should be reported on screen and as a "!" log record before the export appends, leaving "ab\n" as the first of two articles. Messages numbered above 32767 cannot be marked, so the area should be reported as "Messages numbered above 32767 in msg/a/ cannot be exported" on every run. Message 2 should still go out once, with the mark word at offset 184 of message 1 set to 2. A later message 3 should then be exported, and the mark should move to 3.